The light tab controller does not hold the shown device's views: the list entry, the keyboard, picture and mouse pages. It probably still reaches them through the page. The page should hand those views to the light tab the same way it hands them to the other areas, so the areas stop depending on the page's internals.

Today the lightTabController gets its deviceModel through setModel and keeps a back-pointer to DDevicePage. Anything else it needs about the shown device, such as the current device item or the keyboard and mouse pages, probably comes through that page pointer. The page now gathers the shown item, keys, picture, mouseButtons and mouseLight into one shownDeviceViews value. In showViews it pushes that value to the device list, profiles, key function, light tab, mouse and onboard controllers. The light tab should follow the same pattern, so I give it a setShownViews setter and an m_views member, mirroring profileController and keyFunctionController.

Storing the value by copy is fine, since it is a bundle of pointers that the page re-sends whenever the views change. Before the first push, m_views stays default-constructed. Any later use of m_views inside lightTabController's source therefore has to tolerate null members. Which reads through m_page should move over to m_views still needs a look. A test should check that after showViews the light tab sees the same item and pages as the page itself.